The Drop routes are bound directly to the HTTP library's server and request types, and their JSON bodies are only parsed inside the handlers. That makes the body checks impossible to test without a live server. The routes should mount on the project's own router and request type, and each body should be checked into a typed value before any store is touched.

Right now DropRoutes::mount takes an httplib::Server and registers POST, GET and DELETE on base + "/Drop" through a member-pointer bind helper. create, read and act take an httplib::Request. create builds its DropRecord from JsonRequest inside the handler, right after guard_.clientOf, and enforces the type, ttl and maxMsg ranges there. The message, invite and search routes are moving to Router and HttpRequest at the same time, so this header has to follow. It swaps the httplib include for Router.h, changes the mount signature to take a Router&, and changes the three handler signatures to take an HttpRequest.

I'm pulling body parsing out into two static functions that take the body string. readNewDrop returns a DropRecord. readAction returns a small DropAction holding the dropID and whether the verb is CHECK. Any verb other than CHECK or DELETE becomes a 400. Making them static keeps them free of store access, and that is the point: body errors get raised before drops_ or messages_ are touched. The alternative would be a per-route body-parser object, but that adds nothing over plain static functions. Tests should pin down four things. Out-of-range type, ttl and maxMsg give 400. An oversized dropID gives 413. An unknown action is rejected. A lowercase "check" probably fails, since the comparison is exact. The body of act still needs to be rewritten to use readAction.